Output-folder creation in the trim request currently goes straight to std::filesystem. That means there is no way to make it fail on purpose in a test, for example as a read-only disk would. Only the "a file is in the way" failure can be exercised. Route folder existence checks and creation through the project's platform filesystem layer, like the rest of trimming is moving to. Failures such as "Read-only file system" must still fill the request's Result with a clear error and then end the run.

Right now createParentFolder asks std::filesystem::exists about the parent folder. If that check reports no error, it calls create_directories. If either step sets the error_code, it logs "Failed to create output folder" along with error.message() and throws filesystem_error. Tests can't inject a fault into std::filesystem, so a read-only disk can't be covered. Other code here is also being moved onto platform::fileSystem(). I'll call info(folder, true, existing) and return right away on 0. ENOENT and ENOTDIR both mean the folder isn't there, possibly because a file sits further up the path, so for those I log and call makeFolders(folder, false). Any other errno from info is reported straight away and nothing is created, which matches how the old code skipped creation when exists failed.

The errors are now plain ints, so the message text comes from platform::errorText. I still throw std::filesystem::filesystem_error, built with std::error_code(error, std::generic_category()), so callers and the EXPECT_THROW in the test don't need to change. The test should keep its blocker-file cases, which expect "Not a directory". It should also add a case that uses FaultyFileSystem with failMakeFolders = EROFS and checks that Result reads "Failed to create output folder <folder>: Read-only file system".